Reading a row of the "Содержание" sheet into an article record is written out by hand in three loaders. The rubric and author page builders also each keep private copies of their index record types. Both should be shared so they cannot drift apart, and all existing output must stay the same.

Right now load_articles, load_contents and Load_Volume each copy seven columns from a wb::Block into a TMyContent: rubric, author, title, page, link, number and year. The rubric and author page builders also declare index_element, authors_element, rubr_index_element and friends locally. I'll add content_row(block, row) next to TMyContent and have it return the record by value, so the placement flags start cleared. The two builders will take their structs from index/index_records.h. I return a value rather than filling a reference because every caller just assigns the result. The indexing differs between callers. Load_Volume stores at r - 1, while the others keep slot 0 unused and store at r. So the helper takes only the block row and each caller keeps its own slot arithmetic.

In the sample-archive test I'll also add braces to the loop that nests an if around EXPECT_TRUE. That assertion macro probably expands to an if/else of its own, so an unbraced nested if can draw a dangling-else warning. The sample-archive tests should keep passing unchanged, and that shows the pages built from shared records are identical. A small check that content_row leaves placed all false would be worth adding.